Figures shown to users must print sensibly at every magnitude. Values up to fifteen integer digits should stay in plain fixed notation with the requested number of decimals and the locale's decimal separator. Larger values, including ones that only reach sixteen digits after rounding, should switch to a compact exponent form with fifteen significant digits. Infinite values should show as zero. Very large inputs must never produce screen-filling digit strings.

The figure formatter probably prints in fixed notation with a fixed number of decimals, so a value near 1e308 would come out as hundreds of digits. How it handles infinity and NaN still needs a look. I want a single rule: up to fifteen integer digits, keep fixed notation with the given decimals; beyond that, use the same fifteen-significant-digit exponent style that formatGeneral already produces, such as "1.5E-6", with trailing zeros dropped. The check has to happen after rounding to the requested decimals. Otherwise 999999999999999.6 at zero decimals becomes a sixteen-digit "1000000000000000" rather than "1E15". At one decimal, 999999999999999.0 should stay fixed. A non-finite input should format as zero with the requested decimals, such as "0.0". That is better than letting "inf" or a garbage string reach a spin box.

The tests are a parameterised suite next to the existing formatGeneral ones. Each case checks both the "." and "," separators, and the exponent mantissa takes the same separator. The cases pin down ordinary rounding (-60.5 at zero decimals gives "-61"), six decimals, the fifteen-digit boundary, rounding up across it, a sixteen-digit value, 1e308, a negative value where the decimals are dropped in exponent form, and infinity. Callers that feed typed values into axes and boxes probably rely on this formatter, so their tests should still pass.